Creating a new data file opens it, but its name is never committed to storage. After a power cut the whole file can disappear, even records that were committed to it. Create should make the name durable or fail cleanly, leaving nothing behind, so the same name can be tried again.

Today DataFile::Create opens the new file. If the open fails it reports whether the path exists; otherwise it takes ownership of the handle. Syncing the file's own bytes later does not put the new directory entry on storage, so a power cut can drop the file entirely. The file-utility layer is gaining a public SyncFolder (the old internal SyncDirectory made public). It takes the parent path and leaves errno set on failure. So right after the open succeeds I sync path.parent_path(). SyncFolder treats an empty parent as the current folder, which covers bare file names.

On failure I build the error from strerror(errno) first, before DeleteFile or Close can clobber errno. Then I delete the file and close the handle. I delete it rather than keep it because an uncommitted name is exactly the case where records would vanish, and removing it lets the operator retry the same name. In this path I don't touch `exists`; the test expects it to read false even though it starts true, so I'll check whether Create clears it earlier. The header comment needs updating to match. A test should inject fail_folder_sync and assert the error text, that the file is not open and the path is gone, and that a second Create succeeds.